When a recorded mix plays back, the notices a listener receives for one block come out in a different order from the recorded events. Level changes are all reported before any channel switch, and a recorded switch's "switched" notice arrives before its own "played" notice. A UI or log that follows playback through these notices therefore sees a sequence that the recording never contained. For every block, recorded events should be reported in their recorded order. Each event should get its played or dropped notice, and a played switch should be followed directly by its switched notice.

Today `Due` runs the events in [from, to) in two passes. Pass 0 applies level kinds and pass 1 applies everything else, and after each pass's recorded events it runs the matching `m_firing` actions. `ApplyEvent` both applies and reports. It builds a `LiveNotice` and checks whether the control is held by the user. If it is, it sends `kDropped`; if not, it applies the event and sends `kPlayed`. For `kChannelOn` and `kChannelOff`, though, it first calls `SwitchOnAt` or `SwitchOffAt`, and those send their own `kSwitched` notice. That `kSwitched` goes out before `kPlayed`.

There are two causes. Reporting is tied to the two-pass apply order, which exists so that levels are in place before switches sound. That ordering is right for the audio, but it reorders the notices. The second cause is the switch helpers announcing themselves from inside the apply. Changing the apply order to fix the reporting would break the audio guarantee, so I want to keep applying as it is and split reporting off from it.

`ApplyEvent` becomes apply-only. The held test moves into a shared `Held(e)` predicate, so that apply and report use the same rule. A new `ReportEvent` sends `kPlayed` or `kDropped`, and when a played event is a channel on or off it also sends `kSwitched` with `on` set. After both passes, `Due` walks [from, to) once more in recorded order and calls `ReportEvent`. To stop `SwitchOnAt`/`SwitchOffAt` from sending a second, early `kSwitched`, I add a member `m_quiet`. `Due` sets it around the recorded-event loop of each pass and clears it before the `m_firing` actions, so switches from live actions and in-time switches still notify as they always have. Passing another flag through `SwitchOnAt`/`SwitchOffAt` would also work, but their argument lists are already long and every call site would need changing. A member that is set for only a narrow span is less invasive. The header needs the two new declarations and the field. The old `m_overflow` field can go, and I still need to check that nothing else references it.

There are some edge cases. Only volume, pan and master volume can be held, so switches are never dropped and always get their follow-up `kSwitched`. Out-of-range channels are still skipped silently by both apply and report. The report loop keeps the `play != nullptr` guard, just like the apply loops. Because `Held` runs again at report time, the verdict matches the apply only if nothing between them changes the held flags. The `m_firing` actions for the block run in that gap, so I need to check whether any of them can grab or release a control. Notices from firing actions now come before the recorded events' reports for the same block. That seems acceptable, but listeners should be looked at. The reported `kSwitched` carries no `inTime`, so it relies on `LiveNotice`'s default, which matches what a recorded switch passed before (false). I should confirm the fields listeners read from the old `SwitchOnAt` notice are still present.

`m_quiet` has to be false whenever control leaves the recorded-event loop. Otherwise the in-time switch and self-stop handling after the loop would go silent. Setting it to true and then to false inside each pass handles that, as long as `ApplyEvent` does not throw.

A test should record a block that mixes levels and switches, for example volume, then on, then pan, then off. It should then assert that the notice sequence is played, played+switched, played, played+switched in exactly that order, with no duplicate `kSwitched`. It should also cover a held volume event reported as `kDropped` in its recorded position with the value not applied, and check that a live switch action in the same block still produces exactly one `kSwitched`.